The "Uneven" and "Unmovable" entries in the puzzle menu show their labels, but tapping them does nothing, and the menu stays up. Both puzzles should now be playable. A tap on either label should open its puzzle the same way "Normal" does: set up a board, take taps, detect when it is solved, and draw it. The remaining entries stay inert for now.

The PUZZLES table is the single place that maps menu rows to behaviour. "Normal" gets a screen id, a label and four operations: setup, tap, solved check and draw. Uneven and Unmovable get only a screen id and a label built inline from their image and coordinates, so a tap on them does nothing. To make them playable I include each puzzle's header and fill in their rows the way Normal's is done, with a named label constant and the four operations. I keep the table-driven form rather than special-casing screens in the menu code, so the dispatch logic stays untouched. I still need to check that those headers provide the label and operations under the names I use.

Tests need updating. The menu test that checks inert entries leave the player on the menu has to drop the Uneven and Unmovable Y positions and keep Almost Impossible, Fifteen and Lights Out. The Normal random-tap test can now stray back to the menu and land on a newly live row. So when the screen is the menu again, it should tap the Normal label first to stay on "Normal".